When a still or film is captured, the run currently opens the player's saved settings file. That means a capture can rewrite or repair saved progress. Captures should run from command-line options alone and leave the settings file exactly as they found it, even if it is damaged. The one exception is when a reset is explicitly requested.

Today main builds the store from defaultSettingsOptions() no matter what was asked. Every run therefore ties itself to the player's settings file, including a capture with sorvelStill or sorvelFilm. A capture should be a reproducible picture of what the command line says. It should not be coloured by saved progress, and it should not write back or clean up a damaged file. The fix is to pick the store's options before building it. Captures get plain SettingsStore::Options{}, which means memory only. Everything else keeps the defaults. sorvelReset also goes to the file, because startApplication handles the reset by calling removeAll on that store.

I read the flags through a throwaway SettingsStore with only the argument layer. That way "-sorvelReset NO" parses exactly as the game parses it, and I don't hand-roll string checks that could disagree. The function needs a declaration in the header, and main calls it with commandLine.arguments before they are moved into the store. Tests should pin four cases: a still alone stays in memory, a film with reset NO stays in memory, a still with reset YES uses the default file, and a demo uses the default file.